The number of player slots (ten, five per side) is written out separately in many places: the settings hint, the settings loader, ball behaviour, the match runner and snapshots. If these ever drift apart, limits and warnings will disagree. Every part of the program should take the match shape from one shared definition.

In the settings hint, a file-local kMaxPlayers of 10 decides when an entry past the tenth is reported and how many entries to ask the user to remove. The settings loader has its own MaxPlayers, and ball behaviour has kTeamSize. Elsewhere the bare literals 10 and 9 sit in array sizes and range checks. Each copy can change on its own, and then the hint could disagree with the loader's refusal, which the loop comment says it mirrors. I will include the shared match-shape header and compare against kPlayerSlots in both the slot check and the removal count, then drop the local constant.

The message text keeps "at most ten players" as a plain word. That is fine as long as the shared value stays ten, but it is worth a second look. The loader, ball code, vectorised match and snapshot arrays should move over together, so no second definition is left. A test should feed eleven or more entries and pin down the exact warning, including the removal count. It should also check that exactly ten valid entries give no such warning.